The cut drawing puts marks on the engraving layer that fall off the wood. The pivot cross and the string from the pivot down to the toe sit far above the panel: for the sample plan the string runs from height 1507 down to 89. That also stretches the drawing's extent well past the panel. Rib station marks can also poke past a part's edge, and a station where a panel is split gets marked twice, once on each piece. A shop engraves whatever is on that layer, so every mark must lie on a part, side by side and on sheets. The pivot should instead be stated in words on the part holding the toe, as its height above the toe.

Today the cut drawing adds three extra marks to the part that holds the toe. These are a horizontal and a vertical arm of a cross, each pivotCross either side of the pivot, plus a line from the pivot straight down to the toe's height, pivot.y() − frameRadius. In the sample plan that line runs from (1812.44, 1507) down to 89, and the old pivotAboveTheToe test even required the extent to reach 1507. None of it is on material. Station marks have a similar though smaller problem. stationMarks runs each mark ribDepth along the normal from the frame curve and keeps it if the midpoint is inside the part, so the far end can still leave the outline on a narrow part. A station that coincides with a split is kept on both pieces, which the DXF test tolerated with a "stations >= wanted" fallback.

A drawn pivot can't be kept and clipped: the point itself is off the panel, so there is nothing useful to engrave. The builder needs one number, how high above the toe the pivot stands. I'll replace pivotMarks with holdsToe, which keeps the same bounding-box test (right edge at pivot.x(), bottom at zero), and put a second label on that part. The text is "pivot à N mm au-dessus du pied", with N being the pivot's height minus the toe's height. For the sample plan that is 1418. The label function gains an "up" fraction. The name sits at nameLabelUp, a third of the way up as before, and the pivot line sits under it at pivotLabelUp, a sixth up, so both stay on the solid lower region. The millimetre formatting probably wants to be shared rather than duplicated, which still needs a look where millimetresText lives.

For station marks I'll skip any station that matches a split's station, because the cut edge already shows it. I'll also shorten the depth through depthInside so the mark ends inside the part's outline rather than at a fixed ribDepth. Keeping the midpoint test as well guards against stations that belong to another piece. On sheets parts are mirrored and rotated, so the check has to hold after placement, not only in panel coordinates.

The tests follow. pivotAboveTheToe becomes pivotAsText. It checks that the texts are exactly the name "Courbe gauche × 5" and the pivot sentence, and that the extent's top is 789, the panel's own height. labelsInsideTheirParts now expects one more text than parts, the name then the pivot, and requires every text to fit inside the front part's box. That assumes this sample has the toe on its first part, which is probably true since it seems to have a single part. The new marksStayOnTheirParts runs every design from markedDesigns, side by side and on sheets. It wraps each cut outline in an OutlineArea from outlinechecks.h and requires each mark's segment to be held by some part, failing with the coordinates. It also asserts the marks list is not empty, so the check can't pass trivially.

The DXF and SVG read-back tests change too. The station count becomes exact: stations minus splits, once per distinct panel side by side or panel.count() times on sheets. The split branch goes away. The text count gains plan.panels.size() side by side, one pivot label per panel. On sheets it stays one number per sheet, so I need to confirm the sheet path doesn't also emit pivot labels.

One edge case to watch is a toe part too short for two stacked labels. If the heights from label() collide, the pivot text could overlap the name. The labelsInsideTheirParts box check is the guard there, but only for that sample.